Callers of the adapter survey and count functions (SurveyAdapters, SurveyAdapter, CountAdapters) can call them and silently drop the boolean that says whether the driver library opened and any adapter was found. That lets a caller carry on with an empty or stale summary as though nothing failed. Ignoring that result should become a compile-time warning, matching the stricter handling of the neighbouring driver-opening calls.

Today these three declarations return a plain bool. On false the library could not be opened or counted no adapter, and the reason goes into an optional OpenError. Nothing stops a caller from discarding that bool. The lower layer is being tightened at the same time: OpenDriverLibrary, OpenAdapter, SwitchToAdapter and ParseAdapterIndex get [[nodiscard]], and their error pointer is no longer defaulted. Without the same marking, the survey layer would be the one spot where a failed open can go unnoticed. I'm only adding [[nodiscard]] to the three declarations, their definitions and the internal OpenAndCount, and leaving OpenError* error defaulted to nullptr here. Callers that don't care about the reason still work, and the implementation keeps passing its own OpenError down to OpenDriverLibrary.

Every existing call site now has to actually use the result. I still need to go through the command handlers and tests and fix any that discard it, either by branching on it or by asserting it in tests. The definition of SurveyAdapter gets rewrapped to the new line width. Behaviour doesn't change, so the build itself is the check: a call that drops the result should raise a warning.